When the export of applications, with their groups and objects, finds that the database returned a child table's rows in a different order than it did for the parent read, it fails with "the database gave its rows in another order". That message is typed out in three places, and it does not say what the rows are out of order against. The code that walks the groups under an application and the code that walks the objects under a group do the same work in two copies. I want one clearer wording kept with the other message texts, and one shared walk that behaves as today.

Today the export reads applications, groups and objects as separate ordered queries and merges them as it writes the file. Each group row carries leading helper columns: the parent application's position, that application's key, and the group's own position. Each object row carries the application, the group, the group's key and its own position. writeGroups and writeObjects each loop over their table. They skip rows whose first helper is NULL, because those belong to nothing and were already checked when read. They stop when the parent positions no longer match, and they fail if the parent key text differs from the key the caller passed in. That last case means the two reads disagreed on order. The two loops differ only in how many parent positions they compare and where the key sits. The failure text is a string literal repeated in both loops and again in write(), where leftover rows that do belong to a parent are rejected.

I will pull the loop head into one helper on ApplicationsFileExport. It takes the table, the list of parent positions (application, then group), the expected key, the detail string and a found flag. It skips parentless rows, reports not-found at the end of the table or on the first position mismatch, and fails if the key in the helper column just after the positions is wrong. Returning the error through the bool and detail, and the match through found, fits the rest of the class, where everything returns false with detail filled. Both callers become a loop that breaks when nothing is found.

Because the key's place is now worked out from the number of parents, the named GroupHelpers and ObjectHelpers enums lose their index role. I could keep them, but only the counts are still used, in open(). I will replace them with two plain counts, 3 and 4, commented with the layout. The key index then follows from the call: index 1 for groups and index 2 for objects. That matches the column order the select lists put in front and which the comment at the top of the file describes. I will also fix that comment to say "positions".

The message moves into the texts header next to kTableUnreadable as one constant. Its wording is "the database gave its rows in another order to another read", which says what the order is compared against. The check in write() uses the same constant, so all three failures read alike.

Edge cases to keep as they are: a run of NULL-parent rows before the first real child, or between siblings, must still be skipped without ending the walk early. A table that ends while skipping must report not-found, not fail. A row whose positions match but whose key differs must still fail rather than be written under the wrong parent. For objects, a mismatch on either the application or the group must end the current group's children. The comparison stops at the first parent that differs, which gives the same result as the old combined condition.

The import side changes alongside, to fold its table-name check into the start of each table import. That is separate, and I will leave it alone here beyond making sure it still builds. Tests should export a small set of applications with groups and objects, including orphan rows, and check that the nesting is unchanged. They should also feed a child read whose key disagrees with its parent and check that the detail carries the table name and the new text.